When a file is opened and then an encoder file is imported while the document is still unmodified, undoing the import marks the document as modified, even though it is back to exactly what the file holds. Redoing the import should also leave it unmodified, as it was right after the import. The modified flag should match what the user sees: every state reached from the opened or saved file only through unmodified steps counts as unmodified, and every other state counts as modified. Saving should make only the saved state unmodified.

Today TPairDocument keeps an Identities vector alongside the QUndoStack, one entry per index, and StepReached restores Identity from it. It derives Modified from Steps->isClean(). QUndoStack has only one clean index. When RecordStep records a step while the document is unmodified, it calls setClean on the new index, so the clean mark moves off index 0. Undoing then reports the opened state as modified. The root cause is that "unmodified" can hold at several indices at once, and Qt can track only one.

I will replace the Identities vector with States, a vector of TStepState that holds the identity and an Unmodified flag per index. RecordStep stores {Identity, !Modified} at the index it reaches. I keep calling setClean there, because Qt then merges no later step into this clean one, so the stored flag stays true for that index. StepReached reads both fields from States instead of asking isClean. MarkSaved clears every Unmodified flag and sets only the current index to unmodified, since after a save every other step differs from the file. StartHistory resets States to a single unmodified entry.

TMainForm::SetModified(false) currently calls MarkSaved. Under the new scheme that would wipe the opened state's flag whenever the form clears its modified flag after an unmodified import. So I will call MarkSaved explicitly only in WriteMatrixPath after a successful write, and I will update the header comments to match. I still need to check the other callers of SetModified(false). The edit menu test should pin this down: after open and import, undo leaves the document unmodified, and redo leaves it unmodified too. Then an edit must make it modified again, so that the prompt to reject changes on the next open still appears.